The document has no way to take in a copper side from Gerber photoplot files. Users who have a board's Gerber output (RS-274X or plain, with a separate aperture table) cannot turn it into the document's tracks and pads, and they cannot read a route layer either. We want the File menu's Gerber format dialog (command 33136) and a Gerber import that reads one or more files. It should handle region fills, refuse a cut-off file and leave the document untouched, and keep more than 256 apertures apart.

Right now the document class offers its command table and the binary reader and writer, but it has no entry point for Gerber data and no aperture table lookups. Whatever reads Gerber lives in new sources under src/import/, and those sources need a surface on the document to call. That surface covers the aperture table (load, find, width, height, shape and index by code), block reading with RS-274X parameter handling, the layer readers, the route reader, the extent scans and the format dialog handler. I am declaring all of that in the header as one commented block. A forward declaration of CGerberSource keeps the header from pulling in the import headers.

I am putting these on the document instead of in a separate importer class. The readers change the document's own lists directly: m_TrackList, m_FlashList, m_TrackRefList and the aperture list. The view hooks, zoomToFit for example, are also reached through the document. Member functions keep that access simple. State that has to outlive one call also goes on the document. m_AreaFillFlag is 1 inside a G36..G37 region, and there the width lookups answer 1.0. m_JoinedTracks is a COwnedList that holds the tracks JoinTracks takes out of the track list, in m_JoinList order, until the grouping pass puts them back. Owning them there means no raw pointers leak if grouping is cut short.

There are several edge cases. GetApertureIndex returns an int rather than a byte, so tables with more than 256 apertures do not alias. The reader also reports a wide table once a read ends. MayAskAperture never prompts for an empty code or for "D02M" and "G01D". When the operator does give an answer, it is appended to the table. LoadGerber takes paths joined by ";" and returns 1 only if every file was read. For a truncated file, the reader rolls back to a backup and the document stays as it was. It picks the area-fill reader when g_GerberFormatDlg.AreaFill is set.

Tests should pin several things down. Zero-length draws with round, oval and rectangular apertures should give a flash or a stroke of the right orientation and width. Round strokes should get end pads shrunk by 0.03 and numbered by record. A cut-off file should leave the lists unchanged, and a file list should be joined correctly. The dispatch for command 33136 probably still needs a look in RegisterCommands.